Closing the last window does not end the application promptly while a verification is in flight. The process stays alive until the network request reaches its time limit, because shutdown waits for worker tasks to finish by themselves. When the app ends, work still running should be abandoned at once. A verification cut short should fail as an interrupted connection, not hang until its 12-second limit.

Today, after g_application_run returns, and again in the destructor, GtkApp closes the main queue and then calls m_workers->shutdown(). The shutdown joins the workers. A worker busy with a verification keeps polling curl until its own time limit, so the join blocks and the process lingers long after the last window closes. The workers have no signal that the app is ending. I want one stop_source on GtkApp that the App interface exposes as ending(), so spawned work can pass the token to protocol::verify and HttpClient. The HTTP client then needs to watch the token: wake curl_multi_poll through a stop_callback and abort through the progress callback. The test App needs a matching ending().

I will fold the two shutdown sequences into one end_work() that is called from both places. It requests stop first, then closes the queue so that workers waiting on the main thread get an answer, then joins. After the join it closes the queue again so that replies handed over during the wind-down are released on the main thread. Tests should show that a stop ends a verification within seconds wherever it waits: head not sent, body held open, logo held open. The result should be kConnectionInterrupted. A token that is already stopped should send no request at all.